Intrinsics are scattered across the kernel sources. This file includes the x86 intrinsics header under its own preprocessor guard and defines private helpers for the 16-lane broadcast of a query block and the "subtract on the multiply pipes" trick. Another kernel file has its own copies of wide-register types, load, broadcast and fused multiply-add wrappers. Each copy carries its own target checks and fallbacks, which invites drift in rounding and in portability. I want the kernels to be plain C++ over the shared vector types, with every target-specific operation defined once, and results bit-for-bit unchanged on every target.

Right now this file pulls in immintrin.h whenever AVX-512F is defined. It defines two anonymous-namespace helpers. broadcast4 repeats four query floats across a 16-lane F16, using a masked AVX-512 broadcast or else a memcpy into F4 and a shuffle. difference<OnFmaPipes> computes x - c, and on AVX-512 it can do this as an fnmadd by 1.0 so the subtraction runs on the multiply pipes. The L2 branch of step calls difference. The file also has a pairs4 template and two exported wrappers, lanes4_l2_pairs and lanes4_dot_pairs, which compute four independent pair distances with F4 accumulators, a sequential reduction and a scalar tail.

The problem is structural, not numerical. lanes.hpp is meant to be the one place that knows about vector types, but these helpers put intrinsics back into a kernel file. I plan to move broadcast4 and the difference operation into lanes.hpp, next to a portable fallback, and rename the difference to difference16 to match the lane width. step then calls the shared version and this file no longer includes immintrin.h. I prefer this to leaving each helper local behind a tidier guard. The other kernel file already duplicates splat and fma wrappers, and only one definition stops the fallbacks from drifting apart.

The pair functions also leave this file. Before I delete lanes4_l2_pairs and lanes4_dot_pairs, I need to find every caller and header declaration and remove them or redirect them. The dense init code is moving to a kernel table, which is probably what replaces them, but I still have to confirm that.

The semantics must not move. The fallback broadcast4 now goes through load4 instead of a raw memcpy, which gives the same bytes. difference16 keeps the AVX-512-only fnmadd path, and x - c*1 rounds exactly like x - c because the product is exact. So the switch to the multiply pipes stays a pure scheduling choice.

The header's include condition grows to cover AVX and FMA builds on x86-64 and arm_neon.h on aarch64. A non-AVX-512 build must therefore still compile step with the fallback. NaN and -0.0 pass through subtraction the same way on both paths.

Tests should pin down bit-identical L2 and dot results between an AVX-512 build and a fallback build, including a dimension that is not a multiple of four so the tail runs, and both OnFmaPipes settings. Any test that called the pair entry points needs rewriting against whatever replaces them.